In the user-selection dialog, only a mouse click on a profile's icon makes that profile active. A keyboard user can Tab into the profile list and move with the arrow keys, but nothing changes. Moving the selection onto another profile with the keyboard should make it the active profile at once, just as a click does. Arrow navigation should also start from the active profile rather than from the first item. This matters for users who rely on the keyboard or a screen reader.

Today an event filter on the list's viewport catches a left-button MouseButtonRelease and calls OnListClick. Nothing watches the list widget itself, so key presses move the current item and selection without ever choosing anything. To fix this I will also install the filter on the list widget. On KeyRelease I call OnListClick when a profile is selected and its row differs from m_state.currentProfile. I put that test in a small const helper, chosenByKeyboard, and declare it in the header. Comparing against the active profile keeps Tab, Shift or a repeated arrow on the already-active row from calling OnListClick again, which would probably restart the log for no reason. I react on release rather than press so the list has already moved its selection. Catching the selection-changed signal instead might also fire from showActiveProfile's own programmatic selection, and I would rather not risk that.

There is a second problem. The comment in OnInitDialog says a focused list makes its first item current. So on FocusIn with no valid currentIndex, I set the current row to the active profile using NoUpdate, which frames it without selecting it. The header comment also needs updating to mention the arrow keys. A test should check that focusing the list makes the active profile's row current. It should check that an arrow-key press and release activates the adjacent profile. It should also check that a key release while the active profile is still selected does not call OnListClick.